Loading the task list stops at the first bad row. A duplicate task id, or a reschedule time that is missing or is not a time, hides that row and every row after it. The technician ends up with a partial list and only one error. Each bad row should be named instead, and the rest of the list should load. The command-line list should still make clear to scripts that it is incomplete.

Right now `loadOperations` walks the rows and sets `failed`, writes `errText` and returns in two cases: when `rescheduleFields` returns nothing, or when `table.add` rejects a duplicate task id. Entries added before the bad row stay in the table and the later rows are never read. So one bad row can hide the rest of the agent's tasks. I'll have `failed` mean only that the database could not be opened or read. For row-level trouble I'll add a `rowProblems` list to `LoadResult`, with one text per bad row that names its operation file. A duplicate id, found with `table.exists` before building the record, is left out. A bad reschedule time still shows the row, with the date cell empty. The reason is that `rescheduleFields` now returns the text plus an empty date and fills in `problem`.

`rows` has to count only the entries actually added, not `rows.size()`. The header comments need updating. In corvanectl, `runList` should print each problem and return `kDataFailure`. The tests should check that row 3 still loads, that the duplicate is skipped, that the record for task 2 has an empty date, that there is exactly one problem, and that `errText` is left unchanged.